The cookie store is a process-wide singleton that reads the environment itself to pick its file. Each program should instead create its own store and decide where it lives. This keeps the store free of process state and lets tests use isolated or in-memory jars. The environment-based file choice (VARNEL_COOKIE_FILE, else the XDG data folder) must still be available to the programs and stay covered by tests.

Today CookieJar::Instance() hands out one static jar. When m_path is empty, FilePath(), LoadLocked() and SaveLocked() fall back to DefaultFilePath(). That function reads VARNEL_COOKIE_FILE, then an absolute XDG_DATA_HOME, then HOME plus "/.local/share", then ".". So tests have to repoint the shared jar with SetFilePath, and an empty path can never mean "no file". I'm moving the lookup into settings as CookieFileFromEnvironment, next to RunDirectoryOverrideFromEnvironment, with the same logic. The jar gets an explicit constructor that takes the path and is non-copyable. With an empty path, load and save return early, so a jar built without a file keeps its cookies in memory only. The programs build the store from the settings function and hand it down; every caller of Instance() probably still needs a look.

The old path test moves to the settings tests. It should pin down that the variable wins, that an absolute XDG_DATA_HOME gets "/varnel/cookies.txt" appended, and that a relative XDG_DATA_HOME falls back to HOME. The cookie tests should use their own jars and check that a jar without a file writes none.